Single k-nearest and radius queries on the KD, ball and VP trees need to stay interruptible by the user during long searches. Today each entry point builds its own interrupt checker and attaches it to the query, duplicating the logic in every tree. Interrupt handling should instead come from the result collection, consistently across all three trees.

Right now KDTree::query_knn and query_radius each construct a local InterruptCheck and point q.check at it before searching. In query_knn this happens even before the k == 0 or empty-storage early return. The same pattern is repeated in the ball and VP trees. Tying the check to the Query value means every public entry point has to remember to set it up. Other callers that hand in a plain vector or a RadiusCount probably carry whatever check their own Query holds.

I want the output sink to own the polling instead. For kNN I call watch() on the NeighbourHeap before knn_into. For radius I wrap the result vector in a WatchedResults and pass that to radius_into. Because radius_into is a template defined in this file, it needs an explicit instantiation for WatchedResults next to the existing vector and RadiusCount ones, and the same goes for the other two trees. NeighbourHeap::watch and WatchedResults still need a look to confirm they tick the interrupt check as often as the old per-query check did.

Tests should pin down that results and their ordering are unchanged for all three trees. They should also check that k == 0 and empty trees still return empty, and that a long single query can still be interrupted.